Page-number placement and format in the print settings are passed around as bare ints, such as 0, 10–12, 20–22 and a dashed/plain flag. Any int gets accepted, so the dialog has to police invalid codes, and tests compare against magic numbers. The position and the format should be typed values, so that only meaningful choices can be stored, placed and compared.

Today the page-number helpers take an int. `is_top_page_number` compares against three top constants, and `is_bottom_page_number` compares against three bottom constants. `page_number_position` picks the row from those checks and the column from `code % 10`, and it returns nothing for anything else. `page_number_text` checks `numberFormat` against `kDashedNumbers`. Because the settings field is an int, `click_position` in the dialog code probably has to guard with an `is_position_code` lookup over `kPositionCodes`. Typed positions and formats remove that whole class of stray values.

I'll switch these signatures to take a `PageNumberPosition` and compare the format against `PageNumberFormat::dashed`. I'll keep the numeric layout through a `code(position)` accessor, so the placement arithmetic stays one line: tens digit 1 means top, 2 means bottom, and the units digit gives the column. A separate switch over the enumerators would be more verbose. `none` must still yield nullopt. I'll check that its code has a tens digit other than 1 or 2, as the old 0 did.

The header declarations, the dialog's `click_position` and `confirm_print_dialog`, and `settings_for_printing` all change with this. `settings_for_printing` still maps the combo box index, where 1 means dashed. Tests should iterate every position, including none. They should assert that only bottom positions draw on the ending sheet and only top positions on the next sheet, and that each drawn number sits at the computed place.